Batch mode only accepts CSV. Output written with --format json, which is one object per line, cannot be fed back into --batch, so round-tripping states through JSON is impossible. Plain JSON Lines input should work too: each line is one state, keys name settings, and result keys are ignored. Bad lines need errors that give the line and byte. Separately, spreadsheets that save "CSV" with semicolons currently get a confusing unknown-column error and should get a clear explanation instead. Now that batch input may come from a file, messages should no longer assume standard input.

Today RunBatch loops until it finds a header record. It strips byte order marks and skips blank unquoted lines, then hands the record to SplitRecord and ParseHeader. A JSON object on the first line therefore fails as a header with unknown column names. The "no header line" message also says "standard input", which is wrong now that --batch can take a file. I'll reword it to "the input". A semicolon-separated header splits into a single field holding the whole line, so ParseHeader reports it as one odd unknown name. I'll catch that case first: exactly one name that contains ';' gets a message saying the columns use semicolons and suggesting commas or JSON Lines.

To choose the format, I look at the first non-blank record. If its trimmed text starts with '{', the rest of the input is JSON Lines and I return from a separate path, RunJsonLines. No CSV header can start with a brace, so this test is unambiguous and needs no flag. The user simply pipes in what --format json produced.

RecordReader counts double quotes with memchr to decide whether a record continues onto the next line. JSON strings with escaped quotes, like \", would throw that count off and join lines. JSON Lines never spans lines, so I add a quotes_ switch that short-circuits the scan, and RunJsonLines turns it off before reading more. I considered teaching the scan about backslash escapes, but that would be wrong for CSV, where a backslash is ordinary. A plain on/off switch keeps the CSV path exactly as it is.

For parsing I'll write a small JsonObjectReader rather than pull in a JSON library, because a state is a flat object. It reads names as strings and unescapes them into a scratch string. The scratch is reserved to the line's length first, since unescaping never lengthens text, so the string_views into it stay valid. Values are strings, or bare tokens taken as written and passed to each column's parse. Nested objects and arrays are refused, since no setting holds one. \u escapes are refused too. Control characters inside strings, text after the closing brace, and missing commas all fail with the line label, the 1-based byte position, and up to 12 bytes of what was found.

ReadJsonState maps each key through FindSettingColumn. Result columns are skipped, so the tool's own output reads back. Unknown keys get the allowed list, and a key given twice is an error. The phases key is read last because its meaning depends on the row's fault. The writer must know its columns before Begin, so the first object decides whether there is a phases column. A later line that has phases when the first did not is refused. A later line that omits it is fine and keeps the base value. Blank lines are skipped and each state starts from base.

Tests should cover several things. Output from --format json must be accepted as --batch input and give the same rows. A string value with escaped quotes must not join the next line. Other cases: blank lines between objects, a duplicate key, a nested value, a \u escape, phases first appearing on line two, a semicolon header, and empty input with the new message wording.